The message window that prints each scene works badly with a screen reader. The printed lines are only attached to an unfocused drawing surface as a description, which assistive technology rarely announces, and they cannot be read as text, line by line. A blind player pressing through the story hears the next button but not what the scene says. The scene should be exposed as read-only text that can be navigated by line. It should also be spoken when the keyboard lands on the next button, and it should stop being spoken once the window is cleared.

Right now `Form3` defines a private `PrintArea` widget in this source file. It keeps the printed lines, repaints them at a pitch capped so that the four lines of a scene stay above the next button, and mirrors them into its own accessible description under the name "メッセージ". A description on a non-focusable custom widget is nearly invisible to screen readers. The role is generic, there is no text interface, and focus never reaches it, so nothing prompts the reader to speak it.

I'll move `PrintArea` into its own header so that it can carry a proper accessibility interface. That interface should probably give a read-only editable-text role and a text interface over the joined lines, and the widget should expose a `text()` accessor. With a text interface, line boundaries work and the scene is readable, not just a blob in a description field. For the speaking part, I won't try to force focus onto the print area. Focus belongs on `Command1`, because the player presses it to advance. A button's description is spoken together with its name, so in `Print` I set `Command1`'s description to the print area's full text, and in `Cls` I reset it to an empty string so a stale scene isn't read out. Setting the description on every `Print` call means it grows line by line within a scene, and the last write holds the whole scene.

The test should play a couple of events and check several things. It should find the window child that has a text interface and confirm its role is EditableText and that it is readOnly. It should check that its full text equals the printed lines joined by newlines. It should check that a line-boundary query around "恋のチャンス" returns that line. Finally, it should check that `Command1`'s description equals the scene.